The background-sound player brings up the platform media framework (GStreamer on Linux) as soon as it is constructed, even though most sessions never play a sound. That slows the program's start and makes every window, including those built in tests, pay for the framework. The player should load the framework only when a title is first played, or when something asks whether sound is available. Until then it should behave as an idle player that holds nothing: pausing, resuming, stopping or closing does nothing, it reports itself as not ready, and it gives position and length as zero.

Right now the TMediaSoundPlayer constructor creates the QMediaPlayer directly in its member initialiser. It then creates a QAudioOutput parented to that player, attaches it, and connects errorOccurred to a lambda that logs the text under lcLumo. Every other method dereferences FPlayer without checking it, because the player always exists. So building the object pulls in the whole media backend, whether or not a sound is ever played.

I want the player to be built on first use. A private accessor, Player(), returns the existing instance. On the first call it does what the constructor does today: it makes the QMediaPlayer, gives it its QAudioOutput, and connects the error logging. That setup then runs exactly once. The constructor shrinks to setting up the QObject base. Only the calls that really need a player go through Player(). Those are Play, PlayAgain and Available. The queries and controls (Pause, Resume, Stop, Close, Mode, Position, Length) check FPlayer for null and return a neutral answer instead. Going through Player() from them would load the framework only to report that nothing is playing, which defeats the point.

Available() is const and cannot answer without asking the framework, so it has to create the player. One choice is to make FPlayer and FOutput mutable so that Player() can be const. I prefer to keep Player() non-const and use a const_cast inside Available(). That confines the exception to the one place that needs it. It does mean that a caller probing availability early brings the framework up at that moment. This is acceptable, because such a caller is about to use sound anyway.

Now the edge cases. PlayAgain already returns early when FFile is empty, so it creates nothing when no title was ever played. With no player, Mode() should report TPlayerMode::NotReady. That matches what the switch probably does today for NoMedia and LoadingMedia, but the mapping for those is worth confirming. Position() and Length() give 0, which fits how they already treat invalid media. Close() on a player that was never created just returns. Teardown ordering is unaffected: FOutput is still a child of the player and is destroyed with it. The header comment should say that the player holds nothing until a title is played, and the declaration of Player() should note that the framework loads with the first title.

For tests, I want to pin down three things. A freshly constructed player answers Mode(), Position() and Length() without creating anything. Stop, Pause, Resume and Close are harmless on it. Play creates the player, and so does Available(). The window-level menu test that checks when each command is enabled probably deserves a look too. Window construction gets cheaper, and the slide-show commands may belong in its table of expected states.